Starting a second station on a records folder that another station already uses is refused today, which is right. But the refusal comes too late. By the time the second station finds the folder taken, its session has already opened its outputs, such as the events file and the JSON log, for writing. A second station started with the same events path therefore empties the running station's events or log file on its way out. A refused station should leave nothing behind: it should exit with a usage error and the "another station runs on the records folder" message, without touching any file the first station is writing.

Today RunStation loads the profile and works out the records folder, preferring the command line's --records over the profile's. Only after the session is fully set up does it call LockRecordsFolder. CliSession::Setup is where the outputs are opened; the JSON log, for one, is opened with "w". So by the time the lock is tried, a second station naming the same events or log path has already truncated the first station's files. The lock correctly refuses, but the damage is done before that.

The fix is to take the folder lock before Setup opens anything. Setup itself knows nothing about stations, so I'd rather not teach it about records folders. Instead I give GlobalOptions a generic hook, beforeOutputs, a function that takes the CliSession and returns false with a reason. Setup calls it right after it resolves options_.records through PathOf and before it opens any output. The station subcommand's callback sets this hook. That keeps Setup command-agnostic, and any later command that needs something held first can use the same hook. It also means RegisterStationCommands has to take GlobalOptions, so its declaration and the call in BuildCliApp change too.

The lock taken early has to survive into RunStation. I keep it in a shared_ptr<unique_ptr<FolderLock>> that both the hook lambda and the selected runner capture. The runner then moves it into RunStation as a new parameter. RunStation still locks the folder itself if it gets no lock, so it behaves the same if the hook never ran or was skipped. Its error path stays the same: the same message and kExitUsage.

In the hook I still need the records folder, and that means loading the profile. I pull the selection rule into StationRecords so the hook and RunStation can't disagree. If the profile can't be read, the hook returns true and lets RunStation report the bad profile with its usual message, so the error wording doesn't move. The folder may not exist yet. The hook calls create_directories with an ignored error_code and leaves any failure to LockRecordsFolder, which reports it. That needs <filesystem> and the utf8_path header for PathFromUtf8. One subtlety is that the profile is loaded twice. That's cheap, but if the file changed between the two reads, the locked folder could differ from the one RunStation uses. It seems acceptable for a process start.

Setup runs beforeOutputs after --records has been resolved against --dir, so options.records is already absolute-from-dir when the hook reads it. The profile path goes through session.PathOf just as RunStation does.

For the test, the end-to-end station test should start the second station with the same argv as the first, including the same events file. It should then check that the second run exits with status 2 and that its stderr names "another station runs on the records folder" and the holder "(process ". Ideally it should also confirm that the first station's events file still holds its own events after the refusal, which is the bug this fixes.